The glob matcher says the same thing several times. There is a per-text-kind traits struct with two specialisations, separate lower-case and upper-case routines that repeat the same range table walk, a helper that is used once to look up a POSIX class name, and a switch over match shapes that spreads a short decision across many lines. I want this file noticeably smaller and easier to read, with exactly the same matching results for byte and UTF-16 text. Keeping the case-fold rules in one place also stops the two text kinds from drifting apart.

Today each text kind gets a `Chars<Unit>` specialisation with `Next`, `Lower` and `Upper`. For `char16_t`, `Next` joins surrogate pairs and leaves a lone surrogate as itself, and `Lower` and `Upper` call `WideLower` and `WideUpper`. For `char`, `Next` reads an unsigned byte and case goes through `FoldAscii` and `UpperAscii`. `WideLower` and `WideUpper` walk `kCaseRanges` with the same range and pair test. The only difference is whether the test runs on `c` itself or on `c - delta`, and whether the result adds the delta or returns the capital. That is one function with a direction flag, so I'm folding them into `WideCase(c, upper)`.

The traits struct then has nothing left to carry except `Next`. Reading a character is already decided by the pointer type, so two overloads of `NextChar` do that job without templates. Case mapping needs the unit type only to know that byte text folds ASCII alone. A small `CaseOf<Unit>` handles it: it returns `c` unchanged when the unit is one byte and `c >= 0x80`, and otherwise goes through `WideCase`, whose ASCII branch is the same `FoldAscii` and `UpperAscii` pair as before. The old byte path called `FoldAscii` on every value. This stays equivalent only if `FoldAscii` leaves bytes at 0x80 and above alone, which it very probably does, but I'll check that before relying on it. `SameChar` and the `lower` and `upper` values in `ScanBracket` switch to `CaseOf`. Every call to `Chars<Unit>::Next` becomes `NextChar`.

One edge case needs care in the upper direction. The old code did the subtraction in `int32_t` and cast back. I'll subtract the delta as `char32_t`. When `c` is smaller than the delta, both forms wrap to a value near the top of the 32-bit range, which cannot fall inside any range in the table, so the result is still `c`. The pair test is unchanged: in a pair range only even offsets from `first` are capitals, so an odd offset must neither lower nor raise.

`ClassOf` is used once, in `ScanBracket`. A short loop in place, counting `k` up to 12 and treating 12 as "unknown class, fail", reads just as clearly and removes a template. `kClassNames` stays as it is, and its comment will mention that `InClass` tests the k-th name. In `MatchGlob`, I'll turn the switch into early returns: General, then Literal, then a single false for Never or a text shorter than `n - 1`, and the suffix check last. Putting Never before the `n - 1` comparison in the same condition matters. If a Never glob ever has length 0, `n - 1` would wrap, and the short-circuit keeps it from being evaluated. The suffix body is the old one: no '/' in the leading part, then `SameText` on the tail.

Elsewhere, the ignore rules are moving their plain path start into a glob built with `MakeGlob` and matched through `MatchGlob`. That relies on the Literal branch folding bytes through ASCII only, as the hand-written loop it replaces did, so that branch must keep using `SameText`.

Tests should pin down several things. Folding should work across a block range such as Cyrillic 0x410–0x42F and across a pair range at even offsets, and not at odd ones. Brackets under fold should work with classes like `[[:upper:]]` on small letters. An unknown class name should still fail. In byte text, bytes at 0x80 and above should never fold. Surrogate pairs should count as one character for `?`. Suffix globs should reject a '/' in the prefix, and Never globs should match nothing, including empty text.